Commands to the lab's virtual devices are checked against a wall-clock time stamp, and any that look too old are dropped with no answer. A client whose clock is off, or which resends, just sees silence. A captured command could also run again once the device has forgotten its sender. Devices should instead answer an outdated command with the value to beat, so an honest client can seal again, and never run a resent command twice. One inquirer sending a flood must not crowd out others. An inquirer should be able to say which devices it already knows, and those should stay quiet.

Right now this test stamps every activation with `nowMs()` through `timestampMs`, and `activation` is const because it needs no state. `droppedCommands` covers two silent drops: a time stamp 301 seconds in the past ("stale"), and a request id far below the highest seen ("old"), which first needs a command with id 100. The only proof that nothing came back is that the next good command's reply is the first one received. The protocol is moving from a time stamp to a per-device counter, and a device that finds a counter outdated now replies with `VORN_ERR_STALE_COMMAND` and its current counter in eight bytes of `out`. The test has to follow that.

The test cannot guess the device's counter from its own clock. The other end now works in microseconds (`nowUs`), so the counter is probably time-based, but the clean way to get it is the way the library does: send a probe with counter 1, read the stale reply, and decode the value with `readU64`. I'll write a `deviceCounter(keys)` helper that does this and returns 0 if the reply does not open, does not carry that status, or does not hold exactly eight bytes. `init` stores the result in `m_counter` and requires it to be non-zero. `activation` then stops being const and stamps `++m_counter`. That keeps each command just past the device's value while still leaving the device room to accept it. `nowMs` goes away.

`droppedCommands` gets new rows. "used" lowers the counter by one, so it equals the value just learnt. "ahead" adds 60,000,000, which is far past anything the device would accept. "stranger" stays sealed to a key the lab does not host. In the first two cases the reply must have request id 1, the stale status, and a counter of `m_counter - 1`, meaning the device did not move forward on either bad command. The stranger gets no reply at all. After that, a good command with id 2 and password "12" must come back with `VORN_ERR_WEAK_PASSWORD`. `stats().commands` must be exactly 1, and the target must still not be activated. The `m_counter - 1` check only holds because the bad command used up one increment that the device never accepted, and the next good one is still above what the device holds.

The new case that matters most is a captured command sent again after the device has dropped every client session it knew. The test seals one activation and sends it, then probes with 300 freshly generated client keys to push out the stored sessions, then sends the capture again. The resend must come back stale, and `commands` must stay at 1. That pins down that the counter a device keeps survives losing its sessions. How long the session table is still needs checking against the lab; 300 is meant to be comfortably more than it holds.

For flooding, a second socket sends 2000 inquiries as fast as it can, then the ordinary client sends one. The ordinary client must still get one answer per device. The flooder may get at most `2 * 5 * m_devices.size()` answers, and `stats().dropped` must be at least 1900. For the known-devices case, I build an inquiry with salt 99 and a filter sized for one key, add the target's public key to it, and collect serials until the socket goes quiet. I read each serial at a fixed offset into the record. I expect exactly one serial per device except the target, and the target's serial must be absent.

Outside this file, the wire codec needs `counter` in place of `timestampMs`, plus the known-filter fields and helpers on `Inquiry`, and the stale reply carrying the counter. The lab needs per-source inquiry limiting and a `dropped` count in its stats. The lab also has to keep device counters separately from sessions, which still needs a look.